Printed pages run off the right edge on ordinary letter paper. The check stub's rule reaches 10.25 in, its rightmost header and amount columns sit too far right, and long blank underscore lines on forms get clipped. Everything should end a quarter inch inside the page's right edge, so that printers with quarter-inch margins cut nothing off.

Today nothing in the print helpers knows where the page ends. SetPrintPosition and SetPagePosition only place text relative to printableOrigin. Callers therefore hard-code right edges: the stub's rule goes to RuleTo (14760 twips), and PrintBlankLine prints `count` underscores at whatever width the font gives. I want one helper here that gives the rightmost usable x in printable-area twips. The paper is centred in the printer, so the right margin equals printableOrigin().x(). The reach is scaleWidth() minus whatever part of a quarter inch that margin doesn't already cover, clamped at zero with std::max so that a wide-margin printer simply gets its own printable edge.

Callers then clamp against it. PrintRule takes the min of RuleTo and the reach, which keeps 10.25 in on wide paper. PrintBlankLine shrinks the font in half-point steps until the line fits, restoring the size afterwards so line spacing stays the form's. The stub columns at 7.6 and 6.0 in also need moving left, to 7.45 and 5.9. Tests should pin the new column x values and a rule end of 8 in on letter paper with quarter-inch margins.